When the search is opened from the main window, a hit cannot take the user to its day. From the main window it should be possible to jump from a search result to that day. A search opened over an open calendar's alarms needs to keep working as it does now.

Today openSearch takes only the parent widget and runs the search over a calendar's alarms when one is open. It has no idea where it was launched from, so it cannot decide whether leaving for a hit's day makes sense. A search started from an open calendar has a different context from one started from the main window. Only the main window should offer navigation to a day.

I'll pass a SearchOrigin, which the search dialog header probably declares, so this header now has to include search/CSearchDlg.h. I'm giving it a default of SearchOrigin::MainWindow, which keeps existing callers compiling. I still need to check that the calendar's callers pass their own origin explicitly, because otherwise they silently become main-window searches. The implementation and the dialog also have to act on the origin. A test should show that a main-window search can move to a hit's day and that a search from an open calendar does not.